The game-mode test predicts the wrong status lines when a process's starting priority already matches the target, or when the chat process starts at a nice value of 10 or higher. The expected "raised"/"throttled" messages should appear only when a step actually changes priority and can be undone, so the test holds regardless of environment.

The test takes the optimizer's status lines from enableGameMode and builds its expected list. Right now it expects the boost message whenever NiceValues::mayLowerTo(-10) is true, and the throttle message whenever mayLowerTo(chatBefore) is true. That ignores the starting state. If the game already runs at -10, raising it does nothing, so the optimizer probably reports nothing. And the throttle target seems to be 10. A chat process already at 10 or higher doesn't fit a check that asks whether we may go back down to chatBefore.

I want the prediction to follow one rule: a step is reported only when it changes the value and can be reversed. Boosting counts only if gameBefore differs from -10 and -10 is reachable. Throttling depends on where chat starts. Below 10, undoing means going back down to chatBefore. Above 10, the step lowers the value to 10 itself, so mayLowerTo(10) decides. At exactly 10 nothing changes, so no message. I should check that the optimizer really skips no-op and irreversible steps. The test should cover the boundary cases where gameBefore is -10 and where chatBefore is exactly 10.